The program starts with glibc's default heap setup and never asks for transparent huge pages, even where the kernel offers them. The allocation-heavy work would run better on large heap pages. The program should turn them on for itself when it launches. It must keep anything the user already set in GLIBC_TUNABLES, and it must not override a user's own glibc.malloc.hugetlb value, including 0. On systems where transparent huge pages are disabled, it should start exactly as it does now. Users should not need a wrapper script for any of this.

Right now main goes straight into setting up logging and the application units, so the process runs with whatever GLIBC_TUNABLES it inherited. glibc reads tunables only once, when the process starts, as far as I know. Setting the variable from inside main is therefore too late for the running process, and I know of no mallopt equivalent for hugetlb. The one way I see is for the program to re-exec itself, at the very top of main, with glibc.malloc.hugetlb=1 added. exec keeps the same process ID, so anything that tracks the PID still sees one program, not a child beside it. A launcher script would also work, but it would be one more file for every packaging path to carry.

The edge cases decide the rules. An existing tunables string has to be kept, with the new entry appended after a colon. If the user already names glibc.malloc.hugetlb, whatever the value, I leave the environment alone and do not restart. That same check also stops a restart loop, because the second start already carries the tunable. If /sys/kernel/mm/transparent_hugepage/enabled selects [never], or cannot be read, restarting gains nothing, so I skip it. The test treats an unreadable file as "off", and the implementation has to agree. The logic goes in a new header under app/, called first thing in main with argv.

The test needs a small probe executable that runs the same startup step and prints its PID and its GLIBC_TUNABLES, or "(unset)", on each start. Its path reaches the test through a compile definition, so the build files probably need updating. For each case (unset, an unrelated arena_max setting, an explicit hugetlb=0), the test pins the exact sequence of tunables seen, a zero exit code, and equal PIDs when there are two starts. It cuts the expectation to a single start when the kernel reports huge pages off.